The chunking property test passes for models that output nothing on the corpus it uses. When a model ignores printer text, "bytewise equals whole" only compares two empty results, so a broken reassembly in that model would never be caught. Every model should be fed a corpus in its own format, and the test should fail loudly when a model still produces almost nothing.

SameOutputForAnyChunking feeds each corpus stream to the model three ways: the whole stream in one call, one byte per call, and random chunk sizes under three seeds. It then asserts that all of them match. Nothing checks that the whole-stream output has any content. Several models only react to their own framing, such as switched or armed lines, an event log, scrambled records, ETX-ended records, bracketed lines and running totals. For those models the generated printer text probably yields empty Outputs everywhere, so the test holds trivially. The real fix is in the corpus: Generated() needs streams in each of those formats, each with many records, so that the output spans many Process calls.

In the test I keep the largest whole.size() seen across the corpus. At the end I use EXPECT_GE to require it to be at least 2, with a message saying no stream makes this model output more than one line or block. One output could still come from a single call, which is why the bound is two. This is EXPECT rather than ASSERT because the chunking checks have already run by then. It also catches a future model added to the table without a matching stream. Failures will be easier to read once CollectingFilter::Output gets a PrintTo that shows its kind and text. The param range also covers -1 and kPosTypeCount. Those out-of-range types will probably fail the new bound unless they fall back to a model that outputs lines, so that still needs a look.